The shared link state that every window hands on to the next is a plain public field on the services object, so any window can overwrite any part of it: station, COM port, settings, framing, gateway or the offline flag. When a drive turns up on the wrong station or at the wrong framing, nobody can tell which window changed it. I want every window to still read the link freely, but changes should only happen through a few named, deliberate steps. Behaviour for the technician must stay exactly the same: the mode menu, backups, probes, developer writes and the editor all work as they do today.

The mode menu reads the link all over the place. It uses `m_services.link.station` to mark and select the drive in use in `showDrives`. It uses the COM port, settings and framing to open a line and survey a single station in `probeDrive`. It keeps the drive in use on the list when switching drives, and adds it to the backup set in `onBackupAllClicked`. It also hands the link to `m_session->follow` before a backup. Almost all of these are reads. The one exception is the developer write: `runDeveloperWrite` gets `m_services.link` itself. That probably lets the write carry a moved framing back into the shared state, the same way the editor's `writeToDrive` does.

The root problem is that `link` is a public mutable member of `Services`, and windows write to it directly. The connection window sets framing and the offline flag when it opens. It sets the gateway and framing when one is chosen. The editor pushes its framing back on return. None of these writes can be told apart from a slip, because the field's type allows any of them anywhere.

I'm making the member private. Reading goes through a const accessor, `link()`. Each legitimate change becomes a small named step on `Services`: starting to connect, choosing a gateway, port or station, a search trying or finding something, going offline, and following the framing the editor ended at. Every read in this file simply becomes `link()`. Some of these reads sit inside lambdas run through `m_session->submit`, as before, so when and where the link is read doesn't change. I could give `runDeveloperWrite` a copy and push the result back with an explicit step afterwards. But that would change its signature and the editor's `writeToDrive` path too, and I'd have to know exactly which fields a write may move. Instead, the two write paths get a separate accessor, `linkToFollow()`, which probably hands out writable access. Its name makes it obvious at the call site that the line's state may flow back into the shared link. Any other write becomes a compile error.

I checked a few edge cases. `showDrives` still inserts the in-use station at the top when the survey didn't list it, and still selects it by `findData`. Calling `link()` several times returns the same reference, so nothing can drift between calls. `onSwitchDriveClicked` still pushes the old in-use station onto `drives` when it is missing, before the new one, and sorts by station. Backups still add the in-use station when it's missing, then sort. `m_session->follow` must take a const reference for `follow(m_services.link())` to compile; I still need to confirm that, along with `RunPanel`'s `open`.

The other files need matching work. The editor, connection window and run panel switch their reads to `link()`. The editor's write uses `linkToFollow()`, and its framing hand-back on return uses the named step. The connection window's direct assignments become the startup and gateway steps. The remaining connection-window code, the search and the offline path still need a pass to move onto the other steps. The compiler will find each one.

Most of the guarantee comes from the compiler, since assigning through `link()` no longer builds. A behavioural test should pin down a few things. The drive list marks and selects the in-use station whether or not it was surveyed. Backup-all includes the in-use station exactly once. A probe opens the port and uses the settings and framing held in the link. After a developer write or editor write that moves the framing, `link()` reports the framing the line ended at.